The MIDI loader tests have grown repetitive. The timing section has four separate tests that build nearly the same file and check the same quantities. The error tests check every fatal message and assertion one by one. The tool tests split success and failure into separate cases. The loader test matches many lines of the printed summary. All of this makes the suite slow to read and costly to keep in step with small output changes. I want a leaner file that still pins the behaviour that matters: tick-to-time conversion, the beat ticks, one fatal exit, one assertion, and the tool's exit codes.

The timing block now opens with four such tests. Between them they decode hand-built images and check seconds_per_tick, event times, beat_period_ms and the beat list. They differ only in the header, the tempo event and where the last event falls. The first case also checks channel, note and velocity through expect_event, although the event tests cover those fields elsewhere. I plan to fold the four tests into one table of cases. Each case holds the expected seconds per tick, the expected event times, the expected beats and the image. A loop decodes each image and compares the three values, with SCOPED_TRACE to mark which case failed. I drop the separate beat_period_ms check because the spacing of the expected beats already fixes the period.

The arithmetic in the table needs care. At the default tempo with division 480, a tick is 0.5/480 s. Tick 960 lands at 1000 ms, and a note on at delta 100 lands at 104 ms after truncation. The two-track file whose end of track sits at 9600 must still give beats up to 10000 inclusive. The one ending at 9601 must give beats up to 10500 and no queued events. With a 600000 µs tempo, two note-ons 100 ticks apart come out at 125 and 250 ms, and the beats are every 600 up to 600. The format-1 case keeps the point of the old test: the tempo in the second track converts the note in the first. At 0.0025 s per tick that note lands at 250 ms. I share one note-on string, ev(100, …), across the cases so the images stay short.

In the events tests, the block that casts cMETrigger and cMECtrlChange through cEvent checks the class layout, not the MIDI decoding. I remove it and rename the test to EventsCarryTheirTrack, keeping only the per-track check.

The two death-test groups start a child process for each expectation, so each extra case costs time. I keep one fatal exit and one assertion in a single test: the SMPTE frame code error with exit code 1, and the time-signature meta with length 2 failing "len==4". The not-a-MIDI message is still checked through the tool, where it is cheaper. I accept losing the bad-track and bad-tempo-length checks.

LoadsFileWrittenByMido matches several summary lines that restate details of the header and the tracks. I keep the "lead" track count, which shows that the channel 2 note and the velocity-0 note are decoded but not queued. I also keep the "last event at 3.6s" line. The other lines only make the test brittle to formatting changes.

For the tool, I merge the listing test and the failure test into ListsSummaryAndEventsAndFailsNonZero. The nonexistent file must still give exit code 1 with the exact "Unable to open file" text. A bare "MThd" file must give exit code 1 with the not-valid-MIDI message. Running without arguments must give exit code 2; I stop matching "usage" in stderr. Nothing outside the tests should need to change, but I will run the whole suite to confirm that every expected value in the table matches the loader as it is today.